Patch keeps its envelopes, sequencer and sample data in separately allocated pieces. It should become one self-contained object that owns its components and buffers directly. Every place that builds a Patch, including tests, benchmarks and CLI commands, must keep working once Patch grows that large.

Today callers reach components through pointers, as in `*patch.envelopes[0]` and `patch.sequencer->render()`. Patch probably holds those parts, and likely its buffers, in separate heap allocations. Once they live inside Patch by value, a single Patch is probably big enough that a local `Patch patch;` risks overflowing the stack, especially on test threads with smaller stacks. So every function-local Patch, here and in the other tests, benchmarks and commands, becomes a `std::make_unique<Patch>()` bound to a `Patch&`, and the code after it keeps using `patch` by name. Fixture members such as the one in SequencerRender probably stay plain, since the test framework creates fixtures on the heap.

In this preview allocation test, ordering matters. The heap allocation for the patch happens before `test::allocations()` is read into `before`. The check therefore still shows that calling `playSample` after each length change (MaxLength, 1 and 0) allocates nothing, and the Patch's own allocation is not counted.